Calls arriving over the custom URI scheme channel misbehave in two ways. First, when a call's JSON body cannot be parsed, it silently runs with empty arguments instead of being rejected. Second, command names containing percent-encoded characters are not matched, because the name is taken from the path still escaped. Malformed bodies should fail with a clear message, and escaped names should resolve to the intended command.

In body_done, a non-raw body goes through nlohmann::json::parse with exceptions off. When that yields a discarded value, the code swaps in an empty object, so a garbled request runs its handler as if it had no arguments. That hides client bugs and can trigger actions with defaults nobody asked for. I will keep the discarded value and check it after the refusal check, so a refused label still reports its refusal first. Otherwise the call is answered with CommandAnswer::fail("the call could not be read") and is never passed to channel->run. Raw bodies take the other branch and never set args from parsing, so they are unaffected, assuming raw commands start with args that are not discarded. That is worth confirming.

In on_channel_request, the name comes straight from webkit_uri_scheme_request_get_path, which is still percent-escaped. So a label containing spaces or other non-URL characters never matches. I will run it through g_uri_unescape_string and free the result with g_free. That call returns NULL on invalid escapes such as an encoded NUL, and in that case the name becomes empty. The leading slash is stripped after unescaping, so a path that begins with an escaped slash also loses that slash. Tests should cover an invalid JSON body getting the fail message without the handler running, a refused label with a bad body still getting the refusal, and a percent-encoded label resolving to its command.